Error codes are declared all over the engine. Each subsystem header (ASN.1, fonts, security, JPEG, COS objects, images, xref and others) defines its own err entries. This makes it hard to see the full set of codes, spot clashes or find a message's code. All codes should be listed in one place.

Right now this header opens a local err namespace holding the ASN.1 codes kAsn1Other through kAsn1BadPassword, 0x50001 to 0x50007, ahead of the identifier-octet constants. Many other headers do the same for their own subsystems. The core header also defines ErrorCode, ErrorCategory and MakeErrorCode, plus the general codes. The EMF header is different: it declares kCannotCreateEmfFile directly in tavex rather than under err. Because the codes are spread out, nothing guards against two files reusing a value, and there is no single list to compare against the message tables.

My plan is to move every code, with its value unchanged, into an error_codes.h header that the core header will include. Then I drop the local blocks here and in the other headers. Callers write err::kAsn1BadTag, so they should still compile as long as this header still reaches the core header, directly or through another include. I need to check that. EMF users need their references changed to err::kCannotCreateEmfFile. A test should check that each code keeps its old numeric value and that no two codes share a value.